The installer's messages are hard-coded in English. Teachers who run it in another language get refusals such as "destination path is longer than 99 characters" untranslated. Every user-facing message should go through translation so the installer can be localized as a whole.

In TChoiceDialog, SetupWindow refuses to run when the saved current directory is longer than MaxSavedDirectory. Install refuses a destination that fails WithinPathLimit. Both pass a literal English sentence straight to window.Refuse. The install window is already moving its texts behind Tr, and its composed messages now use FormatText with numbered placeholders instead of Concat. Left alone, this dialog's two refusals would be the only untranslated strings. So I wrap each literal in Tr and leave the control flow unchanged: return false from SetupWindow, and return from Install so the dialog stays open. Neither sentence has a variable part, so no placeholders are needed.

The 255 and 99 are written into the translatable text. Translators will keep them as literals, and they still need to match the real limits. A test should check that Refuse receives the Tr result for both cases. It should also check that the dialog still stays open after the destination refusal.